The Help menu has no way to read the program's history or credits, and there is no tip of the day. Users who want to know what changed between versions, or who built the tools the program relies on, have to look elsewhere. New users also get no gentle pointers when the program starts. Add Help menu entries for a tip of the day, the history and the credits. The tip should move on to the next one each time it opens. It should also be able to show at start-up, with a checkbox to turn that off, and the choice must be remembered.

Today the main form's BuildMenus fills the Help menu with the guides, FAQ and check-for-a-new-version entries, then a separator, then About. StartPeripheryTasks only kicks off the internet page's daily version check. RegisterDefaults declares the form's own settings and MRUList, then lets each page register its own. Nothing in the shell covers history, credits or tips. The dialogs for them probably live best in a small ShellDialogs unit next to the form. It would hold static ShowText, HistoryText, CreditsText and Tips, plus a TDlgTipOfTheDay class that takes the GUI settings.

I want the tip dialog to own its settings. That means ShowTipsAtStartup and CurrentTipNumber, so it gets a static RegisterDefaults that I call from the form's RegisterDefaults next to MRUList. That keeps the form from knowing the key names beyond the single start-up check. It also lets the dialog advance the tip number itself each time it is built, so the menu and the start-up path behave the same. I could have put the tips into the existing About message box, but that is a one-shot message and cannot carry a checkbox or remember anything. I need a real dialog instead. I show it non-modally with WA_DeleteOnClose, so opening it at start-up does not block the rest of the start-up tasks. History and credits are plain text, so one shared ShowText helper with an object name per dialog (DlgHistory, DlgCredits) is enough. The object names let tests find them.

The three new actions need members in the header (m_actTip, m_actHistory, m_actCredits) and object names through named(), as the other actions have. Their captions go into RetranslateCaptions with the rest, so the language switch covers them. The tip's opener is also declared as ShowTipOfTheDay in the header. For edge cases, CurrentTipNumber can start at -1 or run past the end of the list, and the dialog must wrap. Unticking the start-up box must write through to the setting at once, not only on close.

A test should trigger ActionCredits and check that a visible DlgCredits appears and that the credits text names VCDImager. It should trigger ActionHistory and find DlgHistory. Then it sets CurrentTipNumber to -1 and builds two tip dialogs, checking that they show the first and second tips in turn. It should untick the start-up box, check that ShowTipsAtStartup reads false, and then restore it.